The About window's licences pane lists only the licences of the sample motifs' pictures. It never shows the program's own MIT licence, which it should, since that licence governs the software itself. The program's licence should appear first, followed by the picture licences.

Right now LicencesText opens the resource ":/dialog/LICENSES.md" and returns its contents, or an empty string if the file cannot be opened. That file covers the sample pictures, such as lake-dusk.jpg, so the About dialog's Licences text says nothing about the program's own licence. I'll add a second resource, ":/dialog/LICENSE", and put the two together rather than copying the MIT text into LICENSES.md. That way the repository's licence file stays the single source. It probably also means registering it in the resource file, which I need to check. The open-and-read logic gets pulled out into a helper that takes a resource name, and LicencesText builds the result from it: a "# Tidepane" heading, the program licence, then the picture licences. If either resource is missing, its part just comes out empty instead of failing.

The existing About test already checks for "lake-dusk.jpg". I'll make it also check for "MIT License", and give each assertion a message saying which licence it is meant to catch.